A small DNG whose lossless JPEG tile declares far more rows than it holds passes the import check. LibRaw then decodes it for about a minute and a half, and no other RAW preview or development can happen meanwhile. The check should refuse such files from their headers alone. DNGs whose tiles declare what they hold must still pass.

Today declaredSizeProblemAtPath reads the header and judges only the image's declared size. For a DNG declaring 256 x 256, that passes, even when its one tile's SOF3 frame claims 65535 x 65535. The only defence left is the decode budget, which stops the thumbnail and full image with TookTooLongToDecode but still ties up a decoder process. I'll keep the budget for files that reach decode anyway, such as a file written over a session photo. For TIFF-format headers, I'll also ask KTTiffClient, capped at kMostTiffAllocation, whether any compression-7 strip or tile in the first directory or its SubIFDs declares far more samples than its bytes hold. If so, I return DeclaresMoreThanItHolds. Otherwise the existing size rule runs.

Checking inside the TIFF client keeps frame parsing where directories are already walked. The method moves the handle, so it can't be const. The test helper gets parametrised by frame size. A {128, 256} tile must pass the check and still develop. The runaway tile must be refused while its decodes still hit the budget.